When photos are placed against GPS tracks by capture instant rather than through control matching, the reason shown for an unplaced photo is worded for month-based matching. A photo with no usable point says there is no point that month, and one too far from the nearest point is described in month terms as well. In this mode the points are compared across all the tracks, so these reasons mislead. The reasons should describe the real situation: the tracks hold no point, or the nearest point and how far it lies before or after, beyond the matching limit.

In `run`, every `PhotoRow` gets its reason from `verdictText(row.verdict, row.captured)` before the branch on `controlMatching && controls`. That text fits the control-log path, where verdicts are tied to a month. In the other branch the photo is matched by instant against `tracks.geo.points`, and there is no month to name. Yet `verdictText` is still used, so `NoPointThatMonth` and `BeyondLimit` come out in month terms that don't apply.

I'll move the reason into each branch. The control branch keeps `verdictText` unchanged. The instant branch gets a small helper, `instantReason`, which handles three cases. `NoPointThatMonth` becomes "the tracks hold no point". `BeyondLimit` names the nearest point number, the gap from `secondsText(verdict.seconds)`, whether the point lies before or after (from `pointBefore`), and the `kMatchLimitSeconds` limit. Any other kind falls back to `verdictText`, so verdicts that already read correctly aren't duplicated. I'd rather not put a mode flag into `verdictText`. Its wording belongs to the month-based path, and a flag would spread instant-mode cases through it. The `pointTime` lookup in the instant branch stays as it is, only wrapped in the new else.

Edge cases: in the `BeyondLimit` case the verdict probably always carries a nonzero `point`, but I should check that the placement code sets `point`, `seconds` and `pointBefore` for it in instant mode. Tests should run instant matching with empty tracks and check the "no point" wording. They should also place a photo beyond the limit on each side, before and after, and assert the exact text, including the point number and limit. Control-matching output should stay the same.